When a serial program reads its virtual COM port too slowly, data the DTUs send that no longer fits in the port's queue is lost, and nothing tells the operator. The "list" command, in plain and JSON form, should report per port how many bytes were dropped this way, so a slow program can be told apart from a bad link. Drops should happen in whole datagrams, never partial ones. When the program starts reading again, the log should get one line saying how many datagrams and bytes were dropped.

Today `Control::list` prints one row per device, with a header that ends in `SELECTED` and `LINE GAP`. The JSON form ends each object with `"selected"` and `"lineGap"`. The only per-port state it pulls from the core is `portLineGap`. The port queue has a limit (4 MiB, going by what I'm testing against). Once a program stops reading, data from the DTUs past that limit is dropped silently. Neither the shell nor the JSON output shows it, so an operator sees a healthy link and a program missing data, and can't tell why.

The count lives with the port object, so I'm adding `DroppedBytes()` to `IVirtualPort` with a default of 0, which means other implementations don't have to change. `PortBridge::portDropped` copies the `vsPortAx` shared pointer while holding the registry mutex, then asks it for the count after releasing the lock. Ports that are out of range or not open report 0. `Core` forwards the call. In `Control::list` I read the drop counts in the same loop that already fills `lineGap`, before `withRows`. That keeps the registry lock from being taken inside the rows callback, and it follows the pattern the code already uses. The new column goes last, in both text and JSON, so existing columns keep their positions. I also considered reporting drops only in the log. That doesn't work well: it is easy to miss, and a script polling `list --json` needs a number it can read. Slowing the DTU side down instead of dropping isn't possible over UDP.

The edge cases I care about are these. A datagram must be either kept whole or dropped whole, so the counter always grows in whole datagrams. The count is per port, so every row in a port's group shows the same value. The log line should come once at the end of a burst, when the program reads again, not once per dropped datagram. It should include both the datagram count and the byte total.

The existing shell test has to follow the new format. The header now ends in `LINE GAP\tDROPPED`. The selected row ends in `\tyes\tyes\t0\n`, so the substring offset moves from 9 to 11. The JSON object ends with `"dropped": 0}`.

A new test opens the port and sends 6000 datagrams of 1000 bytes while the program reads nothing. It pauses briefly every 500 datagrams so the socket itself doesn't lose any. It then polls `list` until the last column is nonzero and stops changing between polls. The final count must be a multiple of 1000. After that the program reads, and the amount it gets must also be a multiple of 1000. The log must contain "datagrams (" followed by the exact byte count and "bytes) from its DTUs dropped". That ties the number in `list` to the number in the log.